On the dealer payment page, a second press of the pay button (or a reload) after a successful booking gets a bare 403. The bank takes several seconds, so dealers press twice, see an error and may think they must pay again. A repeat of a used ticket should show the same "payment received" page with the first booking's number, amount and balance, and book nothing new. The web host also needs hardening: a too-large header block that arrives in one piece should get 431, and connections should be capped per address and in total, with a time-out for incomplete headers.

Today the payment test books 150,25 TL with a ticket, checks the receipt PDF, and then expects a second post of the same ticket to `/sanalpos.aspx` to return 403. That status is correct in that nothing is booked twice, but the dealer sees nothing useful. The booking takes several seconds, so a second press or a browser reload is likely. The dealer then lands on an error page right after paying, which reads as "it failed, pay again". The ticket is spent, so the only honest answer is the outcome of the first booking.

I'll look up the booking a ticket produced by its hash in `online_payments` and render one shared "done" page for both the first post and any repeat. That page gives "Ödemeniz alındı. Ödeme no: N", the paid amount in Turkish money format and the new balance. I could keep the 403 and reword its message, but the first booking's number and amount should still be on screen, and a single rendering function keeps both paths identical. I'll also disable the button on the form after the first submit and show a "processing" line, so most repeats never reach the server. The server side still has to handle the ones that do.

The test must pin down several things for the repeat. It should return 200, with a body that contains the same payment number and "150,25 TL". The row count in `online_payments` must be unchanged, and `dealerBalance` must still be the original balance minus 150.25, which proves there was no second debit. A GET with the used ticket stays 403, because showing the card form again is exactly what must not happen.

The header bounds test already covers a 100 KiB header that never ends and an oversized body. What it misses is a complete header block that arrives in one write. I'll send a request with a 65 KiB header line and the final blank line, and expect "431 Request Header Fields Too Large". The check probably fires only while waiting for the terminator, so a block that arrives whole can slip past it. The new check still has to fit within the test's 5-second budget.

Connection limits are new. The host should take options for a per-address cap and a request time-out. An over-limit connection should be closed at once, and one that has not sent a complete header block in time should be closed when the time-out expires. Closing a connection must free its slot, or the cap becomes permanent. The file's new includes of `QTimer` and the socket headers suggest how the host side does this, but that side still needs a look to confirm that both the per-address count and the total count go down on every close path.

The new test sets the per-address cap to 3 and the time-out to 500 ms. It opens five local connections that each send half a header. Within 300 ms exactly two should be closed, and by 3 seconds all five, with at least 400 ms elapsed, so the three that were allowed in really waited for the time-out. A fresh connection should then get a 200 for the image endpoint, which shows the freed slots are usable again. I'll poll with short `waitForReadyRead` calls so that the sockets notice the disconnects.